The GUI benchmark starts the local kavsandbox and runs it on the same machine as the client, where it competes for the same cores. In production the platform runs on other machines, so the UI-stall figure for the smart-bidding run is made worse by a load that real users never see. I want an optional way to have the sandbox give the cores to the client during the benchmark. The printed result should state which setting was used so that runs can be compared.

At present bench_gui starts the sandbox and points the client at it with kav::PointAtSandbox(sb.url()). It then drives a smart-bidding run of 1,000 keywords by default through the page's buttons, while a 5 ms timer measures how late the UI thread fires. The sandbox process keeps the default scheduling priority. When it is busy answering bidding requests it takes CPU from the client, and that time can show up as UI stall that a remote server would not cause. The simplest lever is the sandbox's nice value. I already have its pid through sb.pid(), so after startup I can call setpriority(PRIO_PROCESS, pid, N), which needs sys/resource.h. Changing the client's own priority or pinning cores would change what is being measured. Lowering the sandbox's priority only removes the artificial contention.

I read the value with the existing Arg helper, default 0. I apply it only when it is greater than 0, so a value of 0 or a negative one leaves the sandbox alone; negative values would need privileges anyway. I do not check the return of setpriority here. The summary line now prints "nice %d" next to the keyword count, finished count and run time, so a reader knows under which condition the stall figure was taken. I also extend the usage comment at the top of the file with [--sandbox-nice N]. Nothing else in the benchmark's flow changes. To check it, a run with --sandbox-nice set should report that value and should show a sandbox process with the higher nice value while the run is going.